The fuzz oracle that models how the request reader refuses frames over its limits has two problems. It feeds every frame to its counting parser one byte at a time, even though most frames never pass a limit, so each input costs far more than it needs to and the fuzzer covers less. And when a top-level object starts after leading whitespace, the salvage position is wrong. Trimming then goes past the start of the text, which is undefined behaviour. The oracle should be quick on ordinary frames and salvage correctly wherever the object begins.

Right now `overLimits` builds a `basic_parser<Counter>` and always writes the frame one byte at a time. Before each byte it sets `at` to that byte's index, so the handler knows where it is when a count passes its limit. If a byte is refused with `used == 0` while the handler is not `over`, the frame has bytes after a complete value and is not JSON. Otherwise the loop runs to the end, a final `write_some(false, ...)` closes the parse, and the handler's `over` flag decides whether this is a refusal. Only after that does it use `topIsObject()` and `lastMemberEnd()` to rebuild the members complete before the limit was passed.

The byte-at-a-time feeding only matters for salvage. Its purpose is to give `lastMemberEnd_` an exact position, and that position is needed only when the frame is over a limit. Deciding whether it is over does not need it, because `basic_parser` is incremental: the counts and the refusal come out the same however the input is split. So I want a helper, `count`, that runs the parser either on the whole frame in one write or bytewise. `overLimits` first makes one whole-frame pass and returns early unless `over` is set. It makes the bytewise pass only for the frames it will actually salvage. In the whole-frame pass, "not JSON" becomes `used < step` rather than `used == 0`, and with `step` equal to the frame size that means the same thing. I considered keeping one bytewise pass and just skipping the salvage work, but that leaves the cost where it is.

The second problem is `lastMemberEnd_ = 1`. That default assumes the top-level `{` is at index 0. If the frame starts with whitespace and the limit is passed before any member completes, `frame.substr(0, 1)` is just whitespace. The trimming loop strips it to empty. On an empty view, `find_last_of` returns `npos`, and `read.size() - 1` also wraps to `npos`, so the condition stays true and `remove_suffix(1)` is called on an empty view. The fix is to record the real position: when `on_object_begin` sees `depth_ == 0`, it sets `topIsObject_` and `lastMemberEnd_ = at + 1`, the byte just after the brace. The default becomes 0, which only matters when the top level is not an object, and then salvage does not read it. I also guard the trimming loop with `!read.empty()`. With the brace position recorded the view should never become empty, since it stops at `{`, but the loop should not depend on that.

The whole-frame pass sets `at` to 0 for its one write of the frame, so positions recorded in that pass are meaningless. That is acceptable only because its `Counter` is used for nothing but `over`. I'll state in the helper's comment what it is for, so nobody later reads salvage data from the fast pass. The header comment of the oracle should also say that the byte-at-a-time feeding happens only once a count has passed its limit.

Edge cases I want to keep correct: an empty frame still returns no refusal before any parsing. A frame with trailing bytes after a complete value still counts as not JSON in the fast pass. A frame that passes a limit inside the first member salvages `{}` whether or not it has leading whitespace. The `count` loop must still stop on the handler's own `over` flag and not only on `error`, because a stopping handler does not always set the error.

For tests, the fuzz corpus should include a frame with leading spaces before `{` that passes a small limit before its first member is complete. The oracle and the reader should then agree on an empty salvage, with no crash. A large frame that stays under the limits should show that the refusal verdict is unchanged.